The folder boxes in the main window show the game folder and the buffer folder in lower case, and the "Buffering …" status line lowercases the game file's path too. On a case-sensitive file system that is a path that may not exist: it cannot be copied back into a file manager, and it misreports folders whose names have capitals or non-ASCII letters. Folders and file names should appear exactly as they are stored and exist on disk, on first run, after a restart, when a stored folder is gone, and right after the user picks a folder.

Right now `setRadioPath` and `setBufferPath` in the main window keep the real path in `m_radioPath` and `m_bufferPath`, but they call `toLower()` before putting it into `txtRadioPath` and `txtBufferPath`. The status line while buffering is built the same way, so it reads "Buffering " plus the lowercased game folder and "tavrix_00.mp3". The folder tests accept this: every `QCOMPARE` on a shown path compares against `expected.toLower()`, `gameFolder.toLower()`, `bufferFolder.toLower()`, `folder.toLower()` or `gone.toLower()`. The expected buffering text lowercases the whole joined path as well.

Lowercasing probably made sense where paths ignore case. Here the test folders are created with mixed case, such as `Tavrix_00.mp3` and `mp3report.TXT`, and with non-ASCII names. The lowercased text then names something that does not exist. The stored value is already correct, since `stored()` is compared with `folder` unchanged. So the fault is only in display. The fix is to stop lowercasing when text is shown, not to change what is stored or compared. Any case-insensitive matching the program needs, such as finding MP3 files "of either letter case", stays where it is. It should not leak into what the user reads.

For this file, that means every expectation on `txtBufferPath` and `txtRadioPath` becomes the plain path. This covers the first run, where the default cache folder plus "/tavrix/" is shown. It covers the restart case, where both folders, non-ASCII included, must come back verbatim. It covers the stored buffer folder that no longer exists, which is still shown as stored alongside "does not exist". It covers the folder-choice tests after `cmdGTAfolder` and `cmdTemporary`. The buffering expectation becomes "Buffering " + `gameFolder` + "Tavrix_00.mp3" + " [ 2 KB ]", using the name as it lies on disk. The hand-off machine tests and the faults tests need the same adjustment, because their status and text-box expectations lowercase too.

A second thing forces edits here. The dialog interface the tests fake is growing. `pickFolder` takes a third string argument, and there is a new `chooseItem` that takes a title, a text and a list of items and returns an index. The game-folder button is meant to offer installations found on the machine through that choice. The small dialog subclass used by `handOffWaitsForTheDeletionQuestion` overrides `pickFolder`, so it must take the new signature. It also needs `chooseItem`, returning -1, probably meaning nothing was chosen, so the test behaves as before and the folder still comes from `pickFolder`. The bench's fake dialog needs the same two overrides.

I also want the comment in `bufferFolderChoice` to stay truthful. Removing MP3 files from the buffer folder is being reworked so that the user's own files go to the trash rather than vanishing outright. The comment should say that OK removes them and that the user's go to the trash, rather than say they are deleted. I only reword the comment here. What the trash does is for the cleanup code's own tests.

The tests should pin down exact, case-preserving equality of both text boxes in every path through the window, including non-ASCII folder names after a restart. They should check that the exact status text uses the mixed-case game file name. They should also check that a missing stored folder is still shown verbatim with its problem. The `stored()` checks remain, confirming that display and storage now agree character for character.